The solver stages report problems by calling straight into a front-end message interface. That ties the computation to a GUI host, which makes it hard to run headless studies or test what a run raised. Stages should instead record their messages in order, so the caller decides how to show them.

Today SolvePressureProfile takes a MessageSink and, through PassesInletPressureTest, calls ShowMessage with the low-pressure message when RelPressureInletEnd is not positive. It sets PressureOk to false and leaves the outlet pressures and the drop alone. The sink is the base of RunHost, the interface the front end implements, so every stage depends on a live UI. I'm moving the headers from run/ to case/ and taking a Messages container, which the call sites fill with emplace_back. The old RunHost callbacks give way to a plain RunRequest in and a RunResult that carries the messages and the fault text.

I prefer a container over keeping an abstract sink with a recording implementation. The stages only ever append, and a returned list is simpler to inspect and keep in order. The doc comment should say "raises" rather than "shows". Every signature that forwards messages has to change too: InclinedChannels, AxialChannels, SolvePressureAndTemperature, the channel geometry functions and the report writers. A test should check that a non-positive inlet-end pressure leaves exactly one InletPressureTooLow message, and that a positive one leaves none.